The fuzz target checks how typed odds are read, but not how pasted text becomes runner prices, even though the Race menu's paste now takes whatever the clipboard holds. For any input and in each odds format (to-one, decimal, American), pasting should give at most nine prices, report "held more" only beside nine, give only prices that read above 0, and give runner numbers from 0 to 99. The result should not depend on the decimal separator.

Today the fuzz loop feeds each input to ParseOdds and the other number readers in each format and checks their properties, which the header comment lists. ReadPastedOdds, the reader behind the paste command, gets raw clipboard text, so it is the reader most exposed to arbitrary input. The unit test pins exact outputs for chosen cards, rows and noise. The fuzzer should pin invariants that hold for every input instead of fixed expected strings. For each of the three formats I call ReadPastedOdds twice, once with '.' and once with ','. I check that runners.size() is at most 9 and that heldMore implies exactly nine. The paste click relies on that bound when it sets Option1 to k-1, and the help text says "Nine runners pasted" only in that case.

The unit test says the results are the same in either locale, so I require heldMore, the runner count, and each runner's price text and number to match under both separators. Each price must also read above 0 through ParseOdds with '.' in its format, since the paste puts it straight into a box. Number 0 means no runner was given, so numbers must lie from 0 to 99. I add a bullet to the header comment for these properties and include the reader's header.